The message form has its own word-wrapping logic that splits text at newlines and breaks lines between words once they grow too wide. Other windows need the same wrapping. It should live somewhere shared, so every window breaks text the same way instead of each keeping a private copy.

Today the TMessageForm constructor wraps the text itself. It reads the text paragraph by paragraph with getline on an istringstream. It splits each paragraph into words with >>, and it starts a new line when adding the next word would push TextWidth past scaled(kMaxTextWidth). A line is never left empty before it breaks, so a word wider than the limit stands alone. Each paragraph, even an empty one, adds a line. This logic only needs a font and a width, so it belongs on TCanvas. I'll add WrapText(text, width) there, doc-commented in the header, and call it from the form. I'm choosing this over a free helper that takes a TCanvas&. The form then drops its <sstream> include, and the canvas source gains it.

The move must keep the behaviour exactly. Runs of spaces collapse to one. A trailing '\n' does not produce an extra empty line, because getline stops there. An empty paragraph still gives an empty line. Width is measured in whatever font the canvas holds at the time, so the form must still assign its font before the call, which it does. A test should pin down these cases directly on WrapText: an overlong word alone on a line, an empty paragraph between two others, and a line that breaks exactly when the text gets wider than the width, not when it equals it.